The shared test helpers (array builders such as doubles, arrayOf and valuesOf) are being consolidated into one common location under their own namespace, used by every test suite. The light curve folding and binning tests still include the helpers from their old place and call them as if they sat in the global namespace, so they stop building once the move lands. These tests should build against the shared helpers, with every check unchanged. They should also follow the project's agreed code formatting, which they do not today, so the formatter stops flagging them.

Today the folding and binning tests include "arrays.h" directly and call doubles, arrayOf and valuesOf unqualified. They also include "printed.h" and "lightcurve/Lightcurve.h". The helpers are moving under a common directory into a test_common namespace, and the other suites are being moved over at the same time. One already includes the new arrays header and a fits header from that directory and uses test_common::ScratchDir in place of its old ScratchFolder. This file needs the same treatment or it will not compile.

For the include, I point at the new path under common. For the names I have two options: qualify every call with test_common:: or add a using-directive for test_common at file scope. The helper calls are everywhere, in Numbered's constructor, in expectFold through valuesOf, and in nearly every TEST body through doubles and arrayOf. Qualifying each one would bloat long EXPECT_EQ lines and push even more of them past the column limit. A single using-directive after the includes matches what the sibling suites do, so I take that.

The risk with the directive is ambiguity. This file defines directPhase, circular, expectFold, expectValues and randomTimes in an anonymous namespace. If test_common ever exports a function with the same name and a compatible signature, unqualified calls could become ambiguous. I should look over what test_common declares before relying on this. I leave "printed.h" where it is, since none of the sibling changes move it, but it probably deserves a check that it really stays put.

The second part is formatting, to bring the file in line with the rest of the code base. Function and TEST bodies get their opening brace on its own line, while lambdas passed to printed keep the brace inline. References bind to the name, as in const Lightcurve &lc and std::vector<double> &times, instead of to the type. Single-statement for bodies move onto their own line without braces. Trailing comments get one space before the slashes. The closing namespace comment gets one space as well. Calls longer than the column limit, such as the calc_phased_weights and binning_phased guard checks and the Lightcurve constructor in EqualErrorsGivePlainMeans, wrap with their arguments aligned under the opening parenthesis. Running the project's formatter over the file should produce exactly this, so I let it do the work instead of editing by hand.

None of this may change behaviour. Every constant, tolerance, seed and expected string stays exactly as it is. That includes the 1e-14 and 1e-15 tolerances, the seeds passed to randomTimes, the "lightcurve contains no data points!\n" and "error: number of phase bins must be positive!\n" messages, and the phase and flux values in the hand-checked cases. Reflowing a line must not touch a string literal. The guard messages are compared byte for byte, so a wrapped call that split such a literal would be a real regression.

For verification, the suite itself is the test. After the change it should build against the relocated helpers and every folding and binning case should pass unchanged. A second formatter pass over the file should leave it untouched, which shows the style is stable. It is also worth building all the sibling suites together, to catch any clash between test_common names and file-local helpers that only shows up once several files use the same using-directive.